Animated scrolling on the scroll view has no test coverage. Calling setContentOffset with animation turned on should slide the content to the target over time, not jump there. Along the way it should report scrolls to the delegate, and once it arrives it should tell the delegate the scrolling animation has ended. Without a test, a regression could leave animated scrolls instant, leave them stuck short of the target, or drop the end notification, and callers would not know when the view has settled.

The test file's Recorder delegate already counts scrolls, ended drags and ended deceleration, and it supplies the zooming view. It has no hook for the end of a programmatic scrolling animation, so I add a counter to it and override scrollViewDidEndScrollingAnimation. The existing tests probably run with animations forced to finish at once, which makes an animated scroll look the same as an instant one. To really exercise the animation, the new test switches instant mode off through uikit::Animation::setInstant(false). That means the test has to include the Animation header.

The test requests an animated scroll to y = 900 on content 2000 tall. Right after the call it checks that the offset is still below 900, which shows the move is not immediate. It then waits with QTest::qWaitFor, up to 5000 ms, for exactly one end-of-animation callback. I restore instant mode before asserting, so that if the wait fails, later tests still get instant animations. After that the test pins down three things: the final offset is exactly 900, the callback fired once, and the delegate saw more than two scroll events. The scroll count proves there were intermediate frames and not one jump plus a final report.

Separately, the TableView tap test now clicks through table.windowHandle() instead of sending the click to the table widget itself. This is probably because the tap should first land on the cell, the way a user's click does, and then reach the table. That edit belongs with related changes elsewhere.